If another program saves its own file under the library's name during a merge, or writes into the library, the run still replaces the library, and that edit is lost without a word. In that case the run should stop before the replace, report that the library was replaced or changed by another program during the run, leave the edit in place, and keep the new content as tmpSymLib.$$$. A library that is clearly not writable should be refused before anything is written. A file system that keeps no permission bits should give a notice, not a failed run.

Today the engine checks whether it may replace the library only once, late in the run. The fault table shows this: an EACCES from CheckWritable and an EPERM from CheckRemovable both expect the merged content to be kept. By that point the working file has been written in full. Nothing in the run checks whether the file under the library's name is still the one it read. An editor that saves by rename, a mv, or a program writing in place can all change the library while the merge is running. The rename at the end then overwrites that work, and the user is never told.

My plan is to run the permission and sticky-directory checks twice. The first pass comes before any writing, so an unwritable library fails cleanly with no leftover content. The second pass comes at the replace and keeps the content, because the mode may change while the run works. Just before the replace I also compare the name's identity with the identity recorded at the start. If the old descriptor is still open, I compare its size and probably its timestamps with the stored status. On a mismatch the run throws an EngineError that says the library was replaced or changed by another program during the run, and it emits NewContentKept. I prefer this to relying on the lock. Another program can ignore an advisory lock, and a rename does not touch the locked inode at all, so only comparing identities catches the mv case.

Edge cases need care. A write in place that keeps the size the same depends on the timestamp comparison, and that part of the check still needs a look. The check has to cover the copy path across file systems as well as the plain rename. There is also a new NameFlags step on the library whose failure has to end the run cleanly before anything is written, probably a check of flags such as immutable or append-only. Separately, setting the mode on a file system with no permission bits of its own fails with ENOSYS. That case should finish with the new library and a ModeNotKept notice, while a real I/O error from SetMode still fails the run and keeps the content. The EPERM row for SetMode therefore becomes EIO, because it no longer stands for an error that must stop the run.

In the table, each permission row splits in two. The first occurrence fails before writing. The second occurrence, made read-only or found at the replace, keeps the content. I add rows for NameFlags and for the ENOSYS mode case. The EIO expectations now give the full message text, "E/A-Fehler 5: Ein-/Ausgabefehler des Geräts", held in one constant instead of being repeated in every row.

The test for changes made during the run needs the run to pause at a precise point. The fault environment can send a signal on an operation, so I plan SIGSTOP at the working file's Sync in a forked child. The parent waits with WUNTRACED, makes the edit, and sends SIGCONT. The child exits 0 only if it sees the expected message together with exactly one NewContentKept notice. It exits 1 if the run replaced the library and 2 on any other error. The test uses two edits: a new file renamed over the library, and the library rewritten in place.

Afterwards the test asserts that the library holds the edited text, that work/tmpSymLib.$$$ holds the merged text, and that the work directory contains nothing else. That last check confirms no stray temporaries are left behind. The test needs sys/wait.h for waitpid.